The shared test helper namespaces are spelled as run-together words: apptest, testsupport and platformtest. They are hard to read and harder to search for, and they sit oddly next to names like db, platform and hostile that the tests also use. I want them renamed to app_test, test_support and platform_test, with every test and test harness updated so that only the new spelling is used. Test authors type these names all the time, so they should read cleanly. Test behaviour must not change: the same checks, the same dialogs answered, the same outcomes.

Today the fault tests in this file, the class TestFaults, derive from apptest::MainWindowTest. They reach the window's tab widget through apptest::tabsOf and build listed pages with apptest::listPage, which returns an apptest::PageParts. They compare records through apptest::personalRows and open a second connection with apptest::openPersonalElsewhere. They click and type through testsupport::click, testsupport::child and testsupport::typeText. They arm modal handlers with platformtest::whenModal. All of these namespace spellings run their words together. The goal is to separate the words with an underscore: app_test, test_support and platform_test.

This is a pure rename. No helper changes its signature or its behaviour. Each call keeps its arguments: the tab indices 0, 2 and 3, the object names Image13, DBEdit1 and ulozit, and the lambdas that click the export button or accept a dialog. So the work in this file is mechanical. Every qualified use becomes the new spelling, including the base class in the class head, the return type PageParts, and the calls to whenModal themselves. Missing one leaves a compile error, because I do not intend to keep the old names around as aliases. Two spellings would only let the old one creep back in.

The rename reaches well beyond this file. The headers that declare the three namespaces have to change first. Then every test that uses them needs the same treatment. That includes the hostile-input tests, the import-wiring tests and the information-page tests, which all derive from the same base class. It also includes a stand-alone harness with its own main that runs imports and editor saves in a loop and builds a testsupport::NoShell for the Application. That harness is easy to overlook because it is not a QtTest class. I also need a look for any using-namespace directives or forward declarations in other test sources. Comments or build scripts may mention the old names too.

The alternative would be to leave the declarations alone and add namespace aliases for the new names. I don't want that. It doubles the vocabulary and gives no signal when someone writes the old form. A clean cut is better because the compiler then finds every leftover for me.

Some things need care. Identifiers that merely contain these strings must not be touched by a blind text replace. The namespace platform itself, used here through "using namespace platform" for Dialogs::FileResult, must stay as it is. Only the exact spelling platformtest changes. The same holds for apptest inside longer words. String literals such as object names and the Czech test data are untouched.

As for verification, no new test is needed, since the behaviour is meant to be identical. What pins the change down is that the whole test tree and the harness compile with no reference to the old names left. A search for apptest, testsupport and platformtest should then turn up nothing. Beyond that, every existing test should still pass as before. In this file that covers the disk-full contact save, which shows one message and keeps the editor open until a retry. It also covers the locked personal database case and the missing reference list case.